Starting a level is slower than it should be because of how the layer pictures are loaded. Every start decodes the background, the layer, cell and light pictures into fresh local buffers. It then copies whole field-sized pictures around: into the cache on a miss, and out of the cache even on a hit. A full-size picture is around 8 MB, so each start allocates, faults in and copies several such buffers for nothing. I want level start to reuse memory and avoid needless copies. The pictures and textures that result must stay exactly as they are today.

Today readKeptPicture checks whether the file at a path is unchanged since it was last decoded, using its path, size and modify time. On a hit it copies kept.field into the caller's out. On a miss it decodes into a local PixelPicture p, places it on the field into out, and then copies out into kept.field as well. So a miss costs a fresh decode buffer plus two field-sized writes, and a hit still costs a full copy. composeLevelPicture does the same with local layer and cells pictures. buildLevelPictures decodes the light picture into a local only to hand it to makeTexture.

The waste comes from value semantics and short-lived locals. Every local PixelPicture is allocated anew on each start, and the comment I plan to write puts a full-size picture at 8 MB. I will keep one buffer alive across starts, decodeScratch, and decode into it. Its capacity survives, so later decodes reuse memory that is already faulted in. That assumes readPicturePixels reuses the picture's storage instead of replacing it, which I should confirm.

For the cache I will split out a function, keptPicture, that returns a const pointer to kept.field, or nullptr when the file cannot be read. On a miss it decodes into decodeScratch and places the result straight into kept.field, with no extra copy. readKeptPicture stays as a thin wrapper for callers that need their own copy; the background path probably still uses it, since pictures.level is filled in place. The light picture only feeds a texture, so buildLevelPictures can take the pointer and pass *light to makeTexture directly. I will keep the dynamicLighting guard ahead of the lookup so the file is not read when lighting is off. A miss still clears kept.path before decoding, so a failed decode leaves the cache marked empty rather than stale.

In composeLevelPicture the layer local becomes a reference to decodeScratch. For cells, the old code moved a field-sized decode into pictures.cells and threw away the old buffer. I will swap instead, so the previous cells buffer goes back into decodeScratch for the next decode and both allocations keep circulating. When the size differs, placeOnField reads from decodeScratch as before. The aliasing needs care: placeOnField must never be given decodeScratch as both source and target. Once the layer block finishes, nothing later in composeLevelPicture may rely on what layer held, because the cells decode overwrites it. Also, keptPicture writes into decodeScratch on a miss, so calling it while a layer is still held there would clobber the layer. From what I see the calls run in sequence, but I should check this.

After a swap, decodeScratch holds whatever pictures.cells held before, possibly nothing. That is fine because it is only ever written into. The new utility include is needed for std::swap.

Tests should confirm the composed level, platform, cell and light pictures come out byte-identical to before on hits, misses and changed files. They should cover both a field-sized and an off-size cell picture. Light must be released when lighting is off or the file is missing. Two consecutive starts should give the same result, and the second must not keep stale data from the scratch buffer.